In the dialog that asks for a unit code, the drop-down list that opens under the code box lands on top of the OK and Cancel row at the bottom. While it is open the user cannot reach those buttons. Enter and Escape typed in the code box do not act as OK and Cancel either. Typing a code that is not yet in the list can end up picking a list entry instead of keeping the typed text. The dialog should keep OK and Cancel reachable while the list is open, answer Enter and Escape in the box, keep a new typed code, and size itself to fit what it shows.

Today TAddUnitForm puts everything in one QVBoxLayout. That is the code row with TIpEdit and the IDC button, then the description label and text, then lib::AddOkCancelRow, which appends a horizontal row at the bottom. TPickEdit opens its drop-down straight under the field, at least 300 wide and 250 tall, regardless of what lies beneath. In a dialog this small it lands on the buttons. The code box is added with a stretch factor. TIpEdit sets its size with resize() in Relayout and gives the layout no size hint, so the layout does not really know how wide the fields are.

I could just make the dialog taller, but the drop-down would still cover whatever sits under the field. A better fix is to move the buttons out of that space. The outer layout becomes horizontal and fixed-size, with the code and description column on the left and OK and Cancel stacked on the right. AddOkCancelRow gets an orientation argument that defaults to Horizontal, so other callers are unchanged. In the vertical case the stretch goes after the buttons so they sit at the top. As a safety net, TPickEdit chooses where to place the drop-down. It tries below the field, then a narrower rectangle below, then above if that stays on the screen, and as a last resort a shortened list that ends above any visible push button it would cover, never shorter than 60. SetFixedSize only works if TIpEdit reports a real sizeHint, and Relayout must then call updateGeometry. I drop the code box's stretch factor and add a stretch after the IDC button instead.

For keys, I wire OnDialogKey so that Escape rejects and anything else goes through TryAccept. The field itself probably only forwards the key once the open drop-down has used its own Enter. In Locate, text that no item begins with should clear the current item and the selection, so Enter keeps the typed code. The test opens the picker on the showcase task and checks that its geometry does not overlap the OK or Cancel button. It then types a new code, presses Enter, and checks that the code is kept.